When portmap cannot be started at start-up, the plug-in logs "Portmap failed - TAP will be terminated!" and quits. That is wrong when the reason is that a portmap is already running, for example one started by another plug-in or left over from a crash of this one. That portmap serves NFS just as well, so mounting should go on with it. It must also be left running at the stop, because it is not ours to end. Separately, the stop request has to find and end our own portmap whatever column layout the receiver's ps prints, and must end nothing else.

Today a failed portmap start ends start-up at once. The parametrised failure case "portmap-fails" records only the chmod and the portmap call before "Portmap failed - TAP will be terminated!". The "duplicate-folder" case already runs ps after portmap and then "kill -15 300", so the code already reads ps to find a process id to end. That reading probably assumes one column layout, and ps output differs between the receiver's own ps, busybox and procps.

My plan: when the portmap call fails, run ps before giving up. If ps lists portmap, log "-> Portmap is already running - it is used and left running", carry on mounting, and note that this portmap is not ours, so the stop request issues no kill for it. Only if ps does not show portmap does the existing "Portmap failed" termination stay. This is why the "portmap-fails" expectation gains kPs after "portmap". I could simply ignore a failed start, but then a genuinely missing portmap would lead to confusing mount failures later. I could also kill the old portmap and start a fresh one, but that would break the plug-in that owns it.

For the stop, the pid must come from the right column in every layout, and the match must be on the process's command rather than a substring anywhere in the line. Otherwise the telnetd, syslogd or pvr lines, or the kernel threads shown in brackets, could be hit. Whatever else parses ps at start-up, such as the duplicate-folder path, probably needs the same layout-aware parsing, and I still need to check it.

The tests should pin down the following. With a portmap already running, it is still in the process table afterwards. The log has no "Portmap failed" but does have the "already running" line and "Mounting of 1. NAS finished successfully". TAP_Exit is never traced. No command starts with "kill". The mount count ends equal to mounts_before, probably because the scenario's stop unmounts everything again. A second test loops over kReceiver, kBusybox and kProcps, rebuilding the receiver each time from a startup scenario and then setting ps_layout to each. After the stop, the remaining processes must be exactly init, four "[kthread]" entries, /sbin/syslogd, /root/pvr and /usr/sbin/telnetd. That proves portmap ended and nothing else did.